Four tree growers (the classifier's grow_tree, the weighted grower, the regression grower and the forest's TreeSets) each carry their own copy of the logic that decides how nodes sorting their own features read values: by rows, or from a copy laid out by feature. The copies already differ in small ways and drift easily. One shared decision is wanted so that all growers behave the same, with no change in behaviour.

Each grower checks whether max_features is drawn and whether sorts_on_demand holds for one row. If so, it picks between by_rows and a values_by_feature copy, depending on whether the root sorts and worth_laying_out_by_feature agrees. The random-threshold paths in the weighted grower and TreeSets repeat the gathers_from_rows choice in the same way. The copied vector has to outlive the SourceValues that points into it. That is why every caller keeps a local by_feature, or a by_feature_ member in TreeSets. I will put both decisions next to worth_laying_out_by_feature and return a record that owns the vector together with the source. The record is move-only: a copy would leave the source pointing into the old vector, while a move keeps the pointer valid. The trees count stays a parameter, because TreeSets passes its tree count while the others pass 1.

Callers keep their own conditions. Regression and TreeSets still skip the absolute-error case. The weighted grower still uses the root's sorts_on_demand to decide whether to skip sorting whole features. An empty source (null data) still means "no node gathers its own". Tests should check that trees grown before and after are identical, especially around the max_features limits of 0 and n_cols.